When two skins share a name and I delete one of them in the skin wizard, the wrong one can be removed after Finish: the skin that survives is picked by name, so the other picture may be the one that stays. The entry I select and delete should be the one that goes, whatever the names are. Skins with distinct names must keep behaving exactly as now: order kept, free slots emptied so deletions last past a restart, and never more than ten slots written. The unit tests should cover the equal-name cases and guard the distinct-name behaviour.

Today `rebuildAfterDelete` takes the names left in the delete list, a QStringList, and rebuilds the table from them. For entry i it keeps old slot i when the name still matches. Otherwise it scans the table as copied so far and takes the last slot with that name. Every slot past the list is then emptied. With distinct names this is correct, because a kept skin's old slot lies at or after its new place and so has not been overwritten yet. With two skins of one name the name alone cannot tell them apart. The existing tests even pin this down: for B, A, a2 with "A" kept, the result is a2 whatever the user actually picked.

The cause is that the function is given the wrong information. The delete list knows which entry the user removed, but that identity is lost once the list is reduced to names. So I am changing the input to the old slot numbers of the entries that remain, in list order. Entry i then simply takes `table[slot]`, both name and path. I could have added tie-breaking rules to the name search, but no rule on names can recover which of two equal entries was deleted. Passing slots removes the need for a search altogether. Reading from the untouched input table, not from a copy being rewritten in place, also drops the old subtlety about overwriting.

The edge cases need care. Slot numbers below 0 or at `kSkinSlots` and above are skipped rather than trusted. At most ten entries are taken, replacing the old `kept.mid(0, kSkinSlots)` cap. The output table starts empty, so stale paths in free slots are still cleared, which the "stale paths" row checks. An empty list still yields an empty table. The header comment needs rewriting to describe slots instead of name matching.

The caller has to change as well. The wizard's Finish must hand over each remaining row's original slot, so the delete list probably needs to carry that slot with each item; that still needs a look in the controller and wizard code. An end-to-end test that deletes one of two equal-named entries through the real list and checks the result after a restart belongs alongside the existing delete tests.

In the unit test the data column becomes `keptSlots`, a QList<int>. Because the expected names follow from the expected table, I derive them from its non-empty names instead of listing them twice. I am replacing the equal-name rows with pairs that delete the first and then the second of two equal names, both adjacent and apart. I am also adding a row where a different skin is deleted and both equal names survive in order, and a row with slots of -1 and 10 that must be skipped.

I also want evidence that nothing changed for distinct names. For that I copy the old by-name rule literally into the test as a lambda and compare it with the new function on 5000 random tables. Each table has a random number of used slots with unique names, and free slots randomly keep a leftover path. A random subset of the used slots is kept. The seed comes from HORLANE_SEED when it is set and from the system generator otherwise, and it is logged so a failure can be replayed. Both the names and the described table must match.